There is no way today to confirm from the command line that the kept day sums still match the rows they were built from. The wanted outcome is a `--check-figures` option, optionally given a start and an end date, that reports every difference it finds. Bad arguments should be rejected with an error naming the offending one, so a wrong date never turns into a silent full check.

The command-line parser knows Run, Help, Version, CreateDatabase, RebuildSums and Error. `--check-figures` is new, so it needs its own action, which I'll call CheckFigures, and the CommandLine struct needs `from` and `to` dates. Both dates stay invalid when no range is given, which means every day. In this parser test I'm pinning the accepted forms and every way the option can be misused. A bare `--check-figures` and one with two valid ISO dates should both parse to CheckFigures with no error text.

For the failures, a single date is ambiguous, so the error names `--check-figures`. An impossible date like 2026-11-31 is named itself, so the user sees which date failed to parse. A reversed range names the first date. Combining the option with `--rebuild-sums` is an error naming `--check-figures`, whereas the existing rebuild-and-create and rebuild-and-demo cases name the later option. Elsewhere, main needs to dispatch the new action through a plain QCoreApplication, the way it does for rebuild.